The product's names are spelled out as bare strings in many places across the installer and uninstaller. The program group folder, the viewer and uninstaller file names, the desktop link name and the uninstall log's section names ("Dirs", "Files", "Filters") are each repeated by hand. If one copy changes and another does not, the installer writes records or shortcuts that the uninstaller no longer recognises. Each name should come from one place that both programs share. Shortcut creation should also sit wholly with the shortcut code, and filter registration should live elsewhere. Installed results must stay exactly the same.

Today `MakeShortcut` builds the program group path with a literal `"Orbivue\\"` when it checks for links under the shell folder. When it builds the link path it uses a second literal, `"\\Orbivue\\"`. It logs the group folder under `"Dirs"` and the link under `"Files"`. The four shortcut calls live in the installation file with `"Orbivue.exe"`, `"Orbivue.lnk"` and `"Uninstall.exe"` written inline. The uninstaller matches on its own copies of the section names when it reads the log back. Nothing ties these copies together, and that is the real hazard: a log written under one spelling and read under another silently loses records.

I want the names to live in a shared header that both the installer and the uninstaller include. I also want the text buffer helpers moved out of the wizard folder to a shared one. That way the uninstaller no longer reaches into wizard code. In this file that means swapping the `installation.h` and `wizard/text_buffers.h` includes for the shared ones, and using the shared program group, section, viewer, link and uninstaller names. I am moving `MakeShortcuts` here because shortcuts are this file's job, and its comment now records that the viewer's link has the same name in the group and on the desktop. `RegisterFilter` leaves this file for a filter registration unit, so this file no longer needs `installChoices.destinationDir` for filter paths. The installation file then includes that unit instead of defining `RegisterFilters` itself.

The one non-mechanical spot is the link path, which needs a leading backslash before the group folder. I could keep a second constant holding the slash-prefixed form, but that just reintroduces a duplicate. Instead I build it in a small local buffer sized `sizeof ProgramGroupFolder + 1`, seeded with `"\\"`, and append the folder name. That size only works if `ProgramGroupFolder` is a char array, not a pointer, so I need to check how the shared header declares it. The size covers the slash, the name and the terminator exactly, so ignoring the append result there is sound. The folder name must also still end in a backslash, as the old literal did, so that `linkFile` joins on cleanly.

The rest of the function keeps its shape. When `place` is empty the link check is still skipped. On the desktop branch the link still gets only a plain backslash. A path that does not fit is still logged but never created. `MakeShortcuts` keeps its order and its short-circuit: group viewer, desktop viewer, uninstaller, then GraphEdit. The first `false` stops the run, as before.

A test should pin down that nothing on disk or in the log changes. The group link path should still come out as the shell folder plus the group folder plus the link name, and the desktop one should have no group folder. The group folder should land in the `Dirs` section and every link in `Files`. The uninstaller reading a log written this way should accept the same records as before. A plan-pass run over all four shortcuts should record four links and the group folder.